Printed pages do not always stay on the paper, and different devices do not agree on the pages. A system taller than its page is placed alone but runs off it. Other things can also land outside the page box: the closing bar of a last system, flow texts such as "D.C. al Fine" at a system's end, and page and bar numbers on mirrored or marginless pages. An even page's number can collide with the first bar number. A printer, the preview and a PDF export can break the same score into different pages. Everything should be drawn inside its page, and every device should show the same systems on the same pages.

Today the print data builds the music fonts and the score layout for the device's own resolution. Pagination is therefore a function of the device: rounding at 300, 600 or 1200 dpi moves bar widths and system heights enough to change where pages end. For tall scores, the existing rule only goes as far as giving a system taller than the page a page of its own. Nothing in that rule keeps its lower staves, or anything else, on the paper.

I want one layout for every device. Pages should be laid out in fixed units of 1/kPageLayoutDpi inch (600) and then drawn onto the device through a scaling transform. Text should be measured with the device's own faces so the widths match what it draws. GetPageRect and GetPageTop stay in device units, because that is what callers and the recorded ops use. Layout and Fonts switch to layout units, and the header has to say so.

For a system taller than the page, I first close the gaps between its staves. Only if that is still too tall do I draw it smaller, as a uniform scale about the system's origin with a floor of 1/64. Clipping would silently lose music. Always shrinking would spoil scores that closing the gaps already rescues.

A shrunk system has to be reported in the alert log. That report must appear once for each page, not once per render, because pages get rendered more than once: once for counting and again for output. A shrunk system must still reach the right edge of the page, so its width is probably kept apart from its drawn height.

One case breaks the rule that every page consumes music. Under a title, a system can fit a full page but not the room left below the title. That page should show only the title, and the music should start on the next page. The header's guarantee needs to mention this exception.

The tests should pin all of this down through recorded ops. A page-box helper and a check for ops that lie outside it need some slack: half the pen width plus one unit. The tall-system test runs in two variants. With 18 staves, the closed gaps are enough: line spacing stays near Fonts().GetSpace() and no alert is raised. With 40 staves, the system must be drawn smaller: spacing falls below the normal space, there is exactly one alert per page, and the first alert contains "Page 1:". In both variants, a Restack should confirm that the fixture really is taller than the page.

Further tests cover the remaining cases. A shrunk system must still reach close to the right edge. A too-short title page must give three pages, with the staves only on pages 2 and 3 and the title only on page 1. Last systems of 1 to 16 bars must end inside the page. Sixty flow directions must stay inside the page whether wide or not and whether left- or right-justified. Page and bar numbers must stay inside mirrored pages at margins of 0 and 0.5 inch and for each bar-number mode, with page 2's number on the outside and clear of every bar number. Devices at 300, 600 and 1200 dpi must give identical page end times and line spacing within one layout unit. I also make the total-height check in the 64-staff test an ASSERT, since the page count that follows means nothing if that check fails.